When the window in use is placed where the totals window cannot stand on either side of it, the totals open over part of it. The window should move, and narrow if needed, just enough for the totals to fit beside it, without covering any window.

Right now `TotalsBeside` puts the totals beside the window in use where there is room. Where there is none, it covers as little of that window as the area allows, but it still covers some. I would rather move the window in use than change how the totals are placed. The new pure function takes the area, the window's frame, a least size and the totals' size, and returns where the window should stand. Keeping it free of Qt lets it be tested like `TotalsBeside`.

If there is already room on either side, the window stays where it is. If it is wider than the area minus the totals, it narrows to exactly that width, unless `least` (a negative width counts as zero) is wider still. In that case it stays put, because the area cannot hold both. Otherwise it moves whichever way is shorter, and a tie goes left.

`WindowPlacer` has to call it in two places: in the event filter after `KeepOnScreen` and before `PlaceTotalsBeside`, and after restoring a saved place. Its least size is `minimumSizeHint` plus the frame margins. It should resize and move only when the result differs from the current frame. Tests should cover room on the right, room on the left, each nearer way, narrowing, and too wide to leave room. Wherever the least size plus the totals fits in the area, they should also check that the totals placed beside the window do not overlap it.